When the sleep timer is set to stop at a chapter's end, playback can run past that end. The stop only happens once the audio player's queue runs the boundary call, and that queue may still be busy with periodic time observers. The chapter end should be a hard stop that does not depend on that queue being free.

Today the queue player interface offers periodic and boundary time observers. A boundary observer's callback runs on the executor it was given. AudioPlayer::armChapterBoundary uses one to call endSleepTimer, so the pause waits behind whatever else that queue is doing, including the periodic observers' calls, and audio keeps playing meanwhile. Making the callback pause sooner cannot fix this, because the delay comes before the callback runs at all. So the player itself has to stop at the boundary time and then hand the call to the executor. I will declare a pausing boundary observer on QueuePlayer. It pauses the way pause() does, so the rate observers hear about it.

Both implementations need it. The registry has to record which boundaries pause and report the first pausing time within a span. The simulated player's catchUp should stop exactly at that time. The GStreamer player's end-of-item paths should probably go through one shared helper so that a boundary at an item's very end also stops playback; the next item should then be held at its start. A test should hold the queue and check that playback stops both within an item and at its end, and that the call arrives once the queue is released.